A backup run makes no checksum records for the files it copies. So a later verify cannot tell whether a snapshot file's content still matches what was written, and a file that verify found bad can still be hard-linked into the next snapshot. Copies should be recorded during the run, and bad files should no longer be linked.

Today runBackup sets the excluded root, keeps the machine awake, sets the ordered output limit, runs walkTree and then takes the end time. Nothing on this path opens the checksum log or loads the bad marks, so the copier's per-copy hashing never switches on. The copier now has startChecksums and stopChecksums, and its header says they are called around the walk, never during it. So I start recording just before walkTree and stop it right after. A dry run (runSettings.noExec) must not create or append records, so it skips the start. I also honour LINKSNAP_NO_CHECKSUMS, which is only for measuring what the checksums cost.

stopChecksums closes the log and clears the bad set. It goes into resetRunState too, so a run that ends early, or a repeated run in the same process, leaves no open log and no stale marks. Calling it when nothing was started should be harmless, but that needs a look. A test should check three things. A normal run writes records for whole copies. A noExec run writes none. A file marked bad is copied again, not linked.